The desk operator scene can end in two ways: a normal exit and an exit after leave-taking. Each one has its own copy of the "fade, close the lift door, wait, return to space" sequence, and the two copies have drifted apart. One fades when there is no door and the other does not, and they test door state differently. Both exits should leave through the lift the same way. The sector 12 mercenary launch should still happen as the player departs.

In step 7, the code fades and closes the door once the player is idle and the door is open. It marks the player's scriptStep as -1, then later calls BackToSpace when the door is closed, and fades first only if there is no door. Step 11 checks doorState and requestedState by hand, never fades when there is no door, and needs Idle(op) only in the closing branch. I'll move the shared lift-exit sequence into one routine that both steps call, so the fade, close, wait and return order is defined in one place. Step 7 keeps its own marker, setting player->scriptStep to -1 when the door is open, before it hands off.

For step 11, I'll first wait until the operator is idle. After that, LaunchFinishedMercenaries runs in sector 12 once the door is closed and the player is idle. I still need to check two things. DoorClosed must accept a null door. The launch must run only once, right before leaving, and not on every tick while the exit routine is still waiting. A test should cover both steps with and without a door, and should count the mercenary launches in sector 12.